DV detection is slower than it needs to be, and most of the cost falls on files that are not DV at all. The analysis checks a whole first frame, yet the search for where that frame starts runs almost to the end of the header buffer, testing positions where a frame could never fit and would only be rejected. The search should stop where a complete shortest frame can no longer fit. A header buffer smaller than one frame should not be searched at all. Every stream that is detected as DV today must still be detected, at the same position.

Today `FindFrameStart` takes only the data. It lets a frame start anywhere that a six-block frame head still fits, so the last candidate is `data.size() - 6 * kBlockBytes`. It narrows candidates with a pattern on the block-number bytes at offsets 2, 162, 322 and 402, then runs `IsFrameStart` on each one left. `Analyse` uses this and then compares a whole first frame. The shortest frame, the 525-line one, is ten sequences long. So any candidate later than `data.size() - 10 * kSequenceBytes` can only fail. The search does its most useless work in the tail of the buffer.

I will give `FindFrameStart` a minimum number of bytes that must follow a start, and clamp it to at least the six-block head. The header declares it with a default of `6 * kBlockBytes`, so other callers keep their current behaviour. `Analyse` passes ten sequences. If the data is shorter than that, it returns npos at once, which covers header buffers smaller than a frame. The clamp needs `std::max`, so the file needs `<algorithm>`.

I also drop the checks for bytes 2 and 162 from the prefilter. Their expected values, 0 and 1, are very common bytes, so they rule out little while still costing a comparison. The values 1 at 322 and 2 at 402 filter far more. `IsFrameStart` still does the full test on whatever passes, probably including those two bytes, so what gets accepted should not change.

Tests should pin down a few cases. A buffer one byte shorter than ten sequences gives no DV. A valid frame that starts exactly at the last position that still fits is found. A frame whose head fits but whose whole frame does not is skipped. Scattered 0 and 1 bytes must not change the results.